The download item does too much. Besides moving bytes, it runs the print and unzip tools, shows the busy overlay, and decides whether a failed reply means the instrument answered with an error or the transfer broke. Those decisions are bound up with the item and its widgets, so they are hard to test and hard to read. What a finished reply and a tool's result mean for the end-of-download notice should be worked out in the same place that already writes the notice texts. The notices themselves should read exactly as they do today.

Today `DownloadMessages` is a class made only of static functions: the size and progress texts, the end-of-download texts, and `endNotice`, which picks one from a `DownloadOutcome`. The item is left to fill in that outcome. It reads the content length and HTTP status from the reply. It has its own `isServerAnswer` to sort a network error into "the instrument answered" or "the transfer broke". It also turns a `QProcess` result into `toolFailed` or `toolCrashed`, which is probably why it includes `QProcess` at all. So the meaning of a reply and of a tool run sits in the widget-side code, while only the wording sits here.

I want these mappings next to the texts. Running the tools is moving into its own unit. It hands back a small result with an end (`Succeeded`, `NotStarted`, `Crashed`, `Failed`), an exit status and an error string. The messages side then gets one function that maps such a result to its notice. `Succeeded` gives an empty string. `NotStarted` goes to `toolFailed` with the error. `Crashed` goes to `toolCrashed`. `Failed` goes to `toolFailed` with the exit status and no error. I switch over every enum value with no default, so a new end value draws a compiler warning. A trailing empty return covers compilers that still complain.

A second function fills the transfer part of a `DownloadOutcome` from a finished `QNetworkReply`. It always takes the total from the content-length header. A missing header gives 0, and `progress` and `incomplete` already treat a total that is not positive as unknown. On `NoError` it stops there, leaving `serverAnswer`, `transferError` and the HTTP fields as the item set them. Otherwise it takes the error string, the status code and the reason phrase, and sets `serverAnswer` through `isServerAnswer`. That helper moves here unchanged, in an anonymous namespace: `ContentAccessDenied` through `UnknownContentError`, plus anything from `InternalServerError` upward.

The class could simply have gained two more statics. Turning it into a namespace fits better. There is no state, callers keep writing `DownloadMessages::`, and a file-local helper can sit in an anonymous namespace beside the public functions instead of becoming a private static. The header only needs forward declarations of `QNetworkReply` and `ToolRun`, so it stays light for anything that just wants the texts. `DownloadKind` is moving to the naming header, so this header includes that one. While the definitions move I drop the `DownloadMessages::` prefix and re-wrap the long signatures. The bodies stay as they are.

Elsewhere, the item drops its local `isServerAnswer`, its process handling and its busy-state bookkeeping, and calls these functions instead. Any caller of `toolFailure` has to treat an empty string as success, not as a notice to show. One edge needs a look: a tool that never started but has an empty error string would fall through in `toolFailed` to the exit-status wording with a status of 0. The tool runner sets `run.error` from `process.errorString()` in that case, so it is probably never empty, but I want to confirm that.

Tests can now run without any widget. For the tool mapping, each end value should produce its text, and `Succeeded` should produce an empty string. For the reply mapping, a reply with no error should set only `total`. A reply with a 404-class content error and one with a 5xx error should set `serverAnswer`. A connection-refused or timeout error should not. A missing content length should give a total of 0. The existing wording checks, such as "1 byte" and the incomplete and server-error texts, should pass unchanged, since only the packaging moves.